When a video's editor has no season or episode, starting a search still treats it as a film, even when the file is named like "Show.S01E02.mkv". The search should pick up the season and episode from the file name and search for a TV episode, so the user does not have to type numbers the file already gives.

Today TMovieSearchStart::FromEditor takes the show, else the title, else the first file's bare name as the query. It only takes a season or episode when the editor holds a non-zero value, and that value makes it a TV search. The first file's name is never read for an "SxxEyy" mark. I'll use the parser that EpisodeRules.h already provides, probably ExtractSeasonEpisode, rather than writing a new pattern. It should run only when both editor numbers are 0, so the user's entries always win and the two sources are never mixed. I'll feed it the QFileInfo file name, not the full path, because folder names can carry their own marks.

The header comment needs updating too. The tests should pin three things. A file "Show_Name_S02E07.mkv" inside a folder "S.S01E02" gives season 2 and episode 7. An editor episode of 4 leaves the season unset (-1) even though the file says S02E07. Whitespace-only show and title fall back to "Heat" with no TV flag.